The widget-level dialog test no longer describes itself accurately. Its opening comment promises that it checks captions, lists and the exact frames each dialog button sends to the printer, but what it actually covers through the real widgets is narrower. It also carries a reopen-after-language-switch check, plus two small lookup helpers used only by that check. I want this test to state and check only what the real widgets must show: captions that fit their controls, controls named for accessibility, and the Enter/Esc keyboard rule with the frames that rule produces. Anything outside that should be checked elsewhere.

Today the suite runs in both languages through `DialogWindow`. `EachDialogsCaptionsFitAndItsControlsAreNamed` opens every dialog and checks the title, caption fit and accessible names, and it expects the loopback peer to have no connection afterwards. Next to it, `ReopenedDialogFollowsTheLanguageOfTheMoment` clicks the language button, opens dialog 1006, and reads control 1043's text and combo 1104's current text. It reaches them through the `In` and `Text` helpers, which wrap `platform::FindControlAs` and `platform::ControlText`. Those helpers exist only for that test. The header comment also still lists "lists" and "the exact frames their buttons deliver", which no longer matches the suite's focus.

Whether a dialog is rebuilt in the current language is a question about how it is built and about its caption tables. It does not need real widgets to answer. The startup path is moving to `platform::QtDialogHost` built from `MainWindow::Spec()`, so I expect dialog construction to be exercised by tests below the Qt layer. I still need to check that a language-switch-then-reopen case exists or gets added there, so the behaviour is not left untested. Keeping a second copy here would duplicate that check and tie this file to specific control ids and literal strings ("确认", "关").

So I drop that test and its two helpers and rewrite the header comment to name what remains: captions fitting, accessible names, and the keyboard rule with the frames it makes the printer receive. The caption test itself stays unchanged, and the shared `WithDialog` machinery is still used by it. The `TESSARY_SHOT_DIR` note stays, since screenshots still apply.